Read schedules take their time from one process-wide clock. Tests can swap in a clock of their own, but only globally, and only while no poll loop runs. So a device's poll loop cannot run on its own time, and two devices can never run on different clocks. Each device's scheduling should follow the clock of the poll loop that runs it, with tag due checks and range reads using that loop's time. Readings still need microsecond precision.

Today Node owns the clock. pollClockUs reads CLOCK_MONOTONIC, or a test clock in milliseconds installed through setPollClock, which is stored in the static atomic s_pollClock. Tag::isReadDue, Tag::markRead, ReplyStamp, Device::rangeRead and rangeSent, and DeviceInterface's timer code all read this global on their own. DeviceInterface also has to ask isPollClockSteady to decide whether a wake tick can go to the epoll dispatcher as is, or has to be offset onto the dispatcher's time. A swapped clock affects every device at once, and it is only safe to swap while no poll loop runs. The scheduling state is global when it should belong to each loop.

My plan is to give DeviceInterface a Clock reference, with Clock::steady() as the default, and hand the time down. isReadDue becomes isReadDue(qint64 nowUs), Node's override passes nowUs on to its children, and the range-read callbacks and rangeRead take nowUs too. The rangeSent and requestRepeated callbacks take leavesUs, the absolute time a request leaves, in place of a wait that was added to the clock inside them. ReplyStamp takes pollUs as given and no longer falls back to a clock reading. A few places still read the clock themselves: Tag::markRead outside a reply, and appendReadRanges when gatheredAt is unset. Those use Clock::steady(). I still need to check that no loop with its own clock reaches them. The pollClock statics, the setter, and s_pollClock all go away.

For the epoll path I no longer branch on the clock being steady. I always map the wake tick onto the dispatcher's clock by their difference, and I read the interface's own clock first so the mapped time is never early. Tests should pin down a few things. Two devices on separate fake clocks should schedule independently. A tag should become due exactly when nowUs reaches m_scheduledAt plus its rate, and not a microsecond before. The epoll timer should land at the wake tick, or the microsecond after it, when both clocks are steady.